Background git line-diff marks, and other background passes over the document text, get dropped whenever the user types before the worker has copied the text. The worker then delivers nothing, and the marks wait for the next refresh. We want the git thread to always work on the text as it stood when the request was made, and always deliver its marks. Typing meanwhile must not cost a whole-text copy on the GUI thread.

Today computeInBackground takes a std::shared_ptr<TextLoan>. The worker copies the text in pieces and lets go of the loan before git compares. An edit in the meantime recalls the loan, and the result type becomes an optional of an optional, so that "recalled, deliver nothing" can be told apart from "no marks". That makes marks go missing under typing and adds a second round-trip. The other loan users follow the same pattern: the save snapshot, the journal's TextBase, and Replace All's prepare step. So I am replacing the loan with a TextBlocks snapshot everywhere at once. The snapshot holds immutable blocks that typing leaves alone, which gives the worker a stable text with no GUI-thread copy and no recall.

In the header, the forward declaration of TextLoan becomes an include of TextBlocks.h. The parameter becomes TextBlocks taken by value and moved into the worker lambda. The comment drops the recall clause. The QString overload stays as it is. compareWithCommitted then takes TextBlocks, and the all-added fallback counts line feeds over the pieces instead of calling lineCount. I should check that this count agrees with lineCount, especially for an empty text, where text.at(size - 1) needs care. Tests should pin down that an edit after the request no longer suppresses delivery, and the line count for empty text, text with a trailing newline, and text without one.